Parts of this file don't match the project's formatting rules. Some `if`/`else` pairs put each statement on the same line as its condition. Some conditions and loop headers run past the line limit. Some wrapped expressions break earlier than they need to. Other sources are in the same state.

I want this file, and the others, laid out exactly as the formatter would produce it, so a formatting check reports nothing and later changes don't carry whitespace noise. Nothing about behaviour should change: XML entity decoding, shared-formula replacement and ZIP rebuilding must work exactly as they do now.

This file mostly follows the formatter, but a few spots don't. In `DecodeXml`, the named-entity chain writes each branch inline, as in `if (entity == "amp") code = '&';`, and continues with `else if` branches of the same shape. `RebuildZip` ends with an inline pair: `if (data) out += *data;` followed by `else out.append(bytes, e.DataOffset, e.Compressed);`. The formatter keeps a short `if` on one line only when no `else` follows. That is why `if (type == "b") cell += " t=\"b\"";` in `ReplaceBadFormulas` can stay as it is, while these chains need each body on its own indented line.

The other spots are about line width. The shared-formula test in `ReplaceBadFormulas`, which combines `!f.Empty`, `Attribute(tag, "t") == "shared"` and `BadFormula(...)`, is too long for one line. It should break after the `&&`, with `BadFormula` aligned under the condition.

Two places go the other way, because they break earlier than the current width needs. The range-for over `std::string_view` pieces that rebuilds a cell should wrap its brace list after the colon and fill each line further. The `crc` ternary in `RebuildZip` should start on the declaration line, with the `:` branch aligned under the `?`. Other sources show the same pattern of joining short functions onto one line and re-splitting over-long expressions. So the rule I'm matching is probably the formatter's configured width, not the older, narrower wrapping.

I'll run the formatter over the file rather than edit by hand. Hand edits would drift from what the tool produces, and the whole point is that a later format run is a no-op. The same run has to cover the other affected files, so the tree ends up uniform and no unrelated diff turns up later.

The main risk is changing tokens by accident. Every statement must keep the same branches and the same order of operations. In the entity chain, the braced `else if (entity.size() > 1 && entity[0] == '#')` branch has to stay attached to the same `if`. The dangling `else` in `RebuildZip` must still pair with `if (data)`, and the `crc32` call keeps its casts and arguments exactly. The formatter doesn't reorder tokens, but I'll still check by reading the result. Comments and the wording of string literals must stay the same as well.

For verification, the existing tests for entity decoding, formula replacement and ZIP output should pass unchanged. A formatter dry run over the touched files should report no changes. A check for identical generated code would also fit, if the build makes that easy.